When a handler throws while it is processing an event (for example, because a file it needs is missing), the error escapes into Qt's event loop. Qt does not support exceptions passing through the event loop, so the outcome is undefined and the program may simply stop. The user is never told what went wrong. Such an error should instead appear as an ordinary error message, as it already does for work wrapped in the existing error reporting. The failing handler should stop at that point, and the program should carry on with the next event.

The existing tests cover `reportingErrors` only for a lambda it wraps directly. Thrown `AppError`s and plain `std::runtime_error`s become one `MessageKind::Error` message, and the call returns false. Nothing covers an exception thrown from inside an event delivered by the event loop. In that case the exception passes through Qt's dispatch code, which is unsupported. I could wrap every `event()` override and slot body in `reportingErrors`, but there are many of them and it is easy to miss one. The single place every event passes through is the application object's `notify`, so that is where the catch and report should happen, once, for all handlers.

This means the test must run under the program's own application class, not the stock one that `QTEST_MAIN` creates. I am replacing `QTEST_MAIN` with a hand-written `main` that constructs `Application` from `argc` and `argv` and then calls `QTest::qExec`. `Application` probably derives from the GUI application class, so the other tests in this file should still run as before. That needs a check once it exists.

The test object, `FailingOnce`, records "begun" on every `QEvent::User` event. On the first one it throws "boom" before it can record "finished". I post two such events and flush them with `sendPostedEvents`. The steps must come out as begun, begun, finished, which pins down three things. The first handler really stops at the throw. The exception does not abort delivery of the remaining posted events. The second event runs to completion. The sink must hold exactly one Error message with the text "boom.", so a caught exception is reported once, and the notify path produces the same text the existing reporting gives for a runtime error. A single message also confirms that nothing reports the error a second time higher up.

While I am in this file, I am removing the `restRan` flag from `reportedErrors`. The statement that set it came after an unconditional `throw`, so it could never run. That made the `QVERIFY(!restRan)` check pass trivially, and the unreachable statement is likely to draw a compiler warning. The test's real claims stay the same: a false return, one message, and the expected kind and text.